The station box on the main and stations windows shows a hand-built "0" plus the unit suffix when a design starts or is reset, but stepping produces a read-out formatted differently. Zero should look exactly like any other stepped station, and length read-outs should match the hydrostatics read-outs' formatting.

Right now LengthReadOut and StationReadOut each round to two places with roundHalfEven, pass the result through formatShownNumber and append the suffix. Meanwhile the shell writes "0" + app_.units.unitSuffix straight into Text1 in three places: on preferences' station reset, when the main window loads, and in resetViewState. So station 0 never goes through the stepper's formatting, and the two can disagree. The hydrostatics read-outs have their own text builder, ReadOutText, which takes the value, the decimal count and the suffix. I'll route LengthReadOut through it so there is one formatting path. I'll also make StationReadOut simply call LengthReadOut on modelScale * stationX. The product is still grouped as (modelScale * stationX) * lengthUnitFactor, so the numeric result is unchanged.

In the shell, a small helper in an anonymous namespace calls LengthReadOut(0.0, ...) and replaces all four literal strings. Tests should confirm that zero reads the same as a stepped station at zero, that StationReadOut equals LengthReadOut of the scaled value, and that half-way values still round to even at two places. ReadOutText probably rounds the same way, but I still need to check that.